Text fields under the "blank" rule show a single space when they have no value. Typing into such a field should replace that space, but it only does so when the field was entered by keyboard. After a click behind the space, or Home or End, the typed text keeps the space before or after it, and that space ends up stored. Both single-line and memo fields are affected. Separately, a very long unit name stretches the article editor past the screen edge. Long or multi-line values shown in read-only data labels also make their windows grow. Windows should keep a usable size.

Today DBEdit and DBMemo each carry their own copy of the same binding logic: showing the field, reacting to edits, writing back, and handling focus. The blank rule puts a single space in an empty field. On focus-in the field selects it only when the reason is not a mouse click, so typing then replaces the space. A click, or pressing Home or End after focusing, leaves a bare caret on one side of the space, and the typed characters are inserted next to it. The new text is not empty, so the existing check never fires, and " Hotel Seeblick KG" is written to the database. The two copies have also drifted apart. On a write error, DBEdit takes focus back and selects all, while DBMemo only clears its flag and rethrows.

I could patch the replacement into each class, but that would copy a tricky piece of logic twice more. Instead I will pull the shared behaviour into a small non-QObject helper that both widgets inherit next to their Qt base. It owns the Bindung, the flags and the rule. The widget-specific parts become small virtual hooks: reading and setting the text, the caret, select-all, and the conversion between stored and shown text. DBMemo's CR LF handling fits naturally into those conversion hooks. The focus handlers shrink to calls into the helper, and both widgets now behave the same way on a write error.

To recognise the case, I keep the text as it stood after the last display or edit. The replacement runs only when the edit came from the user, the rule is on, the previous text was exactly the blank, and the new text is longer than one character. The caret tells me which side the blank is on. If the caret is at the very end and the text starts with a space, the typing happened after the blank. If the caret sits one before the end and the text ends with a space, the typing happened before it. Otherwise I fall back to stripping a leading or trailing space, and I clamp the caret afterwards. A user who deliberately types a space into a field that already holds real text is untouched, because the previous text was then not the lone blank.

DBMemo is the awkward one. QPlainTextEdit's textChanged fires for programmatic setPlainText too. The m_setzt guard covers updates that run while m_setzt is held, but the memo's own text setter must also report that it, not the user, made the change. I plan a flag set around setPlainText and pass its negation as "from user". In Anzeigen I also want m_geaendert cleared and the snapshot taken only after the text and any blank are in place.

The width problems are separate but belong with this. DBLookupComboBox should stop sizing to its longest entry: it gets a minimum-contents policy with 12 characters, while the open list still shows entries whole. DBText gets plain-text format, paints a single elided line with line breaks flattened, and shows the full value as a tooltip only when the shown line differs from it. Its size hint is capped at 40 average character widths, with a minimum of about 3.

Tests should pin down the blank replacement for both DBEdit1 and DBMemo1 with a click behind the blank, Home, and End. Each case should check that the field first shows " " and then exactly the typed text, and that the stored column matches after OK. Another test should insert a 255-character unit name, open the article editor, and check that the combo box still holds all three entries and that the editor's frame lies within the screen's available area.